The Movra control publishes its transition back, transition fore and wand colours as unsigned 32-bit values, but stores them as signed, and the image control uses signed colours for the same settings. Callers and tests must therefore cast these colours to and fro. The control should publish the three colours as signed 32-bit values, matching how they are stored. Then settings copy across unchanged and stay consistent between controls.

Today Movra declares TransitionBackColor, TransitionForeColor and WandColor as quint32 properties. Its accessors cast to and from the qint32 fields held in its effects state. The image control already exposes qint32 for the same two transition colours, and the effects record the main window's dialog edits probably holds them as signed too. That mismatch is why setupEffectsCopiesTheSettingsThroughTheRecord wraps every colour in quint32() when it loads the control and again when it compares the result. I am changing the Q_PROPERTY declarations, getters and setters to qint32. Movra's private state now holds the shared effects parameters struct directly, so the accessors can pass the value straight through with no casts.

Keeping quint32 and casting inside the record would leave Movra as the only control that disagrees with the others. Colour values with the high bit set would also keep changing sign at each boundary. With qint32 the bit pattern is untouched, so nothing is lost. The test can then set the colours straight from the record's fields and compare the getters against the output record directly. Any other callers that pass or expect quint32 for these three properties still need a look, as does anything that reads them through the meta-object by type.